Three places each keep their own private copy of the "is this an existing file, not a folder" check, and the copies disagree: one guards against a null path, the others against an empty one. The check should be shared, with one consistent behaviour for null, empty and folder paths.

In this file, isExistingFile in the anonymous namespace rejects a null path, then asks platFindFile and refuses anything with kPlatAttrDirectory set. The export code and the session startup code each have a near-copy that checks path[0] != '\0' but not null. So each copy covers only one of the two cases. An empty name reaching OpenNcFiles would go to platFindFile. A null toolFile or machineFile reaching startSession would be dereferenced, unless CommandLine always holds arrays, which still needs a look. I'll put one inline helper, platIsFile, beside platFindFile in the platform header. It checks both null and empty before the lookup and then excludes folders.

Here OpenNcFiles calls platIsFile(names[0]) and the local helper goes. The fallback to chooseOpenFiles is unchanged for a missing, empty or folder name. Export and startSession switch over as well. A test should pin down that platIsFile returns false for nullptr, for "", for an existing folder and for a missing path, and true for a real file.